The test helper that runs the child process and collects its output can hang when the child crashes under Wine. A debugger that Wine starts for the crash may keep the output pipe open, so the helper never gets past reading. The helper should still return the child's exit code, and a hung child should fail the test cleanly instead of stalling it.

The wait routine closes the child's input. It then calls readSome in a loop until ReadFile fails or returns zero bytes, which happens only when every write end of the output pipe is closed. Only after that does it wait up to 60000 ms on the process handle. If a crash makes Wine launch a debugger that inherits the write end, end-of-file never comes. ReadFile blocks forever, and the 60-second wait is never reached. So I can't rely on pipe closure to know the child has ended.

My plan is to turn the loop around. I poll the process handle in 20 ms slices up to a 60-second deadline measured with GetTickCount64. After each slice I drain only what PeekNamedPipe says is already there, so a read never blocks. The final pass happens in the iteration where the wait succeeds, which catches output written just before exit. If the deadline passes, EXPECT_TRUE reports the failure and GetExitCodeProcess still runs. Draining while the child runs also keeps a full pipe buffer from stalling the child. A test should cover a child that exits normally with output intact, and a crash where the pipe stays open.